The logger's device name is read and written in several places, and each spells out its own byte handling with slightly different limits. The settings page and the echo check use different bounds. Names beyond ASCII need to read back the same everywhere: on the settings page, in presets, in downloads and in the echo check.

Right now ConfigEchoCheck::firstDifference decodes both devName fields with QString::fromUtf8 over qstrnlen(..., 21). PersettingJson::fromConfig does the same with 21. SettingFormMapper::fill bounds the read by sizeof source.devName instead. On the writing side, storeName and toConfig each call PersettingJson::utf8Prefix with their own byte limit and then memcpy into the field. These copies can drift apart, and an echo comparison could disagree with what the form stored. I want one place that reads the name from an OneConfigCmdStruct and one that writes it. Those go in a device text header as deviceName and setDeviceName, and every caller uses them. I am not leaving utf8Prefix on PersettingJson, since that ties device-field code to the preset class.

In this file the change is just the include and two deviceName calls. The compared strings and the "check devName err" message stay as they are. Edge cases to cover are a name with no NUL terminator that fills the whole field, and a multibyte character cut at the byte limit. The writer must step back to a character boundary so the echo decodes to the same string. A test should download from a logger named "Kühlraum 冷库" and check that the recording's devName equals the logger's name decoded as UTF-8.